A GIF whose file is cut off partway through the first picture's pixel data does not open at all. The decoder reports an error and shows nothing, even when most of the rows are present. The same happens when the pixel data signals its end before every row is filled. Such files should show the rows that can be decoded, with the rest of the frame filled grey, so that a partly downloaded or truncated picture is still useful. A file that ends before the frame's pixel data begins should still fail, with a clear "data ends early" message.

Today DecodeGif hands the bytes straight to giflib through ReadGifBytes and reads the frame one line at a time with DGifGetLine. The first failed line sets Error from Gif->Error and returns false, so any truncation inside the pixels loses the whole picture. I want a failed line to mark the frame as cut instead. From then on no more lines are read, and each remaining row is filled with CutPictureFill. The failing row is filled too, because its buffer was never completed.

Not every failure should count as a cut. If the source still has bytes left and giflib's error is not D_GIF_ERR_EOF_TOO_SOON, something else is wrong with the data, and I keep the old error path. The cut case covers two situations. One is the reader having run out of input, where Source.Pos has reached the size. The other is the LZW end code coming before all pixels. When filling, I keep the existing checks on Row and Y so interlaced and off-canvas rows are skipped as before. The horizontal span is clamped with qMin to CanvasW at both ends, because a frame may lie partly or wholly right of the screen, and std::fill must not run past the scanline.

The less obvious problem is giflib itself. It reads each data sub-block in one piece, using the length byte in front of it. If the file ends inside a sub-block, the read comes up short and every pixel in that block is lost, not just the missing tail. I could make the reader pad with zeros, but that would decode invented bytes as real pixels. I prefer to rewrite the input so the last sub-block's length matches what is actually there.

To do that I walk the structure before calling DGifOpen. I skip the 13-byte header plus the global colour table, then skip each extension by its sub-blocks. For the first image descriptor I skip the 10 bytes, any local table and the LZW code-size byte, then step through the sub-blocks. If one claims more bytes than remain, I return a copy up to that length byte, followed by a corrected length and the remaining bytes. If no bytes remain after the length byte, the length byte is dropped. Any other outcome returns an empty array, and DecodeGif then uses the original Data. That includes a whole frame ending at its zero terminator, a cut exactly on a block boundary, or anything unexpected where an image separator should be. Only the first frame matters, since it is the one shown. The walker must never read past N, so each step checks Pos against N, and the descriptor needs N - Pos of at least 10.

A separate case is a file cut after the image descriptor but before the code-size byte. There DGifGetImageDesc fails without setting an error code, and GifError(0) would give an unhelpful text. When Gif->Error is 0 and the source is exhausted, I report "data ends early". A file ending before its pixel data therefore stays an error, matching what the PNG and JPEG decoders are moving to.

The old broken-files row expecting an error for a GIF cut in the image data has to go. Tests should pin these cases:
- a GIF cut mid sub-block shows its leading rows exactly and grey below;
- a cut right after a length byte behaves the same;
- an interlaced GIF fills only the undecoded rows;
- an early end code shows partial rows;
- a frame offset to the right is filled without overrun;
- a file cut before the code size still reports "data ends early".